When a profile is deleted while the journal is unavailable, its entries wait in the pending file. If the journal comes back only after a restart, the profiles after the deleted one have already moved up a slot. The waiting intent is then wrongly treated as a save that never happened, so the pending entries are dropped and histories no longer follow their profiles. A delivered delete should be recognised after slots move up. Its entries should then be written, and each history should stay with its profile.

Today `Journal::saveHappened` gathers, per slot, the `recordSaved` digest of the entries and asks `recordOf_(slot)`, which is wired to `Workspace::recordOnDisk(slot)`, the digest of whatever the table holds in that slot. That works only while slots stay put. After a delete, a reopen shifts later profiles up. Slot 0 then holds Bob, not the deleted Ann, so the comparison fails and a save that did happen looks like one that did not.

I want the check to follow the profile by its names, not by its slot. The callback gets the first and last names the entries left the profile with. For an `Edited` entry on `firstNames` or `lastName`, that is `after`, not the old names. `Workspace` then looks in the given slot first. That slot's on-disk names come from the first pending change for it if there is one, otherwise from the table's record, read with `strnlen` since the fixed-size fields may not be terminated. If the slot is free or holds other names, I look the profile up with `findByNames` and check it the same way. If it is nowhere, I return the digest of `resetRecord()`, which is what a deleted profile should probably compare against.

Comparing whole digests per slot, as now, can't work, because the slot number itself is stale. The `RecordsNow` type replaces the one-argument `std::function` in the header, the setter and the member.

A test should add Ann and Bob, score Bob, and save. It should then move the journal aside, delete Ann, and save so the entries wait. After restoring the journal and reopening, it should see Bob's history at slot 0, the pending file gone, and a later save journal cleanly.